Reading an Assoc from text is implemented twice: once in TextReader::Assoc and once in the registered "A" cracker, ReadAssocText. A comment already warns that the two must stay alike, but nothing enforces it, so a fix to one can silently miss the other. The Assoc parsing should live in one place so both readers always behave identically.

Today both TextReader::Assoc and vxk_internal::ReadAssocText carry the same loop. It expects '<', creates a KAssocVal, skips commas, and stops at '>', assigning out only at that point. The first item is the writer's leading "1", read with operator>> and dropped. The second item becomes the UndefinedValue. Each later element is a key, then '=', then an item passed to Add. A key without '=' is dropped. The only real difference between the two copies is how they peek, get and read one item: the member lambdas and AssocItem in one, and Peek/Get/Item with the cracker in the other. So the need is pure duplication that is protected only by a comment.

I'll lift the loop into one shared vxk_internal helper that takes the stream, out, and callables for peek, get and item-reading. Each caller then passes its own primitives. That seems cleaner than making the reader call the cracker, because the two keep their own item semantics and eof handling. The TextReader get lambda also sets eof and fail bits on kEof, and passing it in unchanged keeps that behavior. The helper still needs a declaration somewhere both callers can see it. The comment above ReadAssocText probably needs updating too. Tests should check that both paths agree on a normal Assoc, on a key without '=', and on truncated input, where out must stay untouched.